The table I/O class keeps two near-copies of the same file-lock bookkeeping: one for read runs and one for change batches. Each has its own three members and its own take, yield and release code, and the two are written in different shapes. Any fix to one can drift from the other. I want one definition of how a stretch of operations holds the file lock, used by both kinds of stretch, with no change in behaviour. Separately, the in-memory record table must match the type the file layer's record-table read now returns.

Today the class tracks a read run with `read_run_`, `run_holds_lock_` and `run_reads_`, and a change batch with `batch_`, `batch_holds_lock_` and `batch_changes_`. The logic lives in `LockForRead`/`EndReadRun` and in `BeginBatch`/`BatchLock`/`EndBatch`. Both do the same thing. Before each operation they take the file lock if it is not held. Once the stretch itself holds the lock and has done its quota of operations (`kReadsPerLock` or `kChangesPerLock`), they release it and take it again so others get a turn. A lock held by the other kind of stretch is used as it is, and at the end they release only a lock the stretch took itself. The read path folds this into one combined condition, while the batch path uses two sequential ifs.

Before merging, I traced the read path's cases against the batch shape. Not locked: both lock and reset the count. Held by us, over quota, still locked: both unlock and relock. Held by us, over quota, but no longer locked: both just lock. Locked by someone else: both only bump the count. The two shapes agree, so one nested class can carry the state. It holds an active flag, a holds flag, a count and a const per-lock quota, with methods to begin, take before each operation, and end. I give it `Begin`/`Take`/`End` and an `Active` query, and keep two instances: `read_run_` with `kReadsPerLock` and `batch_` with `kChangesPerLock`. Reusing the old member names means `TReadRun`'s constructor and `InBatch` only need to call through.

I could have written a free helper taking three references, or kept the bools and shared only the take step. A small class with the quota fixed at construction is cleaner. It also makes it hard to mix up one stretch's counter with the other's. The rest of the class still decides when to call `Take`. `LockForRead` falls back to a scoped `TLockHold` when no run is active, and `BatchLock` does nothing outside a batch. `BeginBatch` keeps its no-nesting assert, now on `batch_.Active()`.

Separately, the file layer's `ReadRecordTable` now returns a vector with a large-memory allocator rather than a plain `std::vector<TRecordTabItem>`. So `rec_tab_` must take that type too, or the assignment no longer compiles. Anything elsewhere that takes `rec_tab_` as a plain vector reference still needs a look. `BuildIndexList` and the raw-table reader move to the matching aliases.

Tests should pin down the lock behaviour rather than the structure. A read run alone gives up and retakes the lock after its quota. Reads inside a change batch use the batch's lock and never release it. Ending either stretch releases only a lock that stretch took. Ending a read run inside a batch leaves the file locked.